When the service ends, for example on an ending signal, it tries to close each open page channel with a closing handshake. It can wait up to the full closing timeout on a page that is stopped or suspended, or on a frame that never finishes writing. Shutdown should not hang on such a page. Each page should get only a brief moment to answer the close before the connection is dropped.

Today `close()` posts to the connection's executor. A connection whose handshake is not done has its socket closed at once. An open one gets `ws.async_close(going_away)`, and its handler only reports an error through `ended`. The comment says this handshake is bounded by `closingTime`, which is 5s. The stream's own timeout is probably what supplies that bound, and it still needs a look. Either way, the service's end has to wait that long for a page that answers nothing. If a frame write is stuck in the queue, the close may not progress at all. A signal-driven stop needs to end promptly, so that the process exits by that signal within the caller's patience.

Lowering `closingTime` would also shorten the opening handshake and the normal closing handshake, and that is not wanted. Instead I add a per-connection `steady_timer`, `giveUp`, on the stream's executor, set to a new `endingTime` of 300ms. When it expires without being cancelled, it closes the lowest layer, which aborts the pending async_close and any write. The close handler cancels the timer, whether or not it got an error. Because both handlers hold `self`, the connection lives until both finish. The header comment for `run` should say that a page has a moment to answer, not more. A test should send a signal while a save is running and check that the process still exits by that signal.